Hovering over an instruction mnemonic shows the code bytes it assembled to and their address. Hovering over a data directive such as `db`, or over a macro call, shows none of that. For these lines, the hover should also show what they placed in memory and where. Without it, users cannot check data tables or macro expansions in the editor.

Today `instruction_hover` is the only place that reads `document.check.code` for the hovered line. It formats the bytes with `hex_bytes`, adds the masked address as " (Adresse %04XH)", and appends cycles. `hover` reaches it only when the word is in instruction position and `find_mnemonic` knows it. A `db` line, or a macro name in that position, falls through to the definitions lookup, so its placed bytes never appear.

I'll pull the lookup and the "Code: … (Adresse …)" formatting into small helpers so instruction, directive and macro hovers all print the same text. The lookup returns nothing when the line has no entry or its bytes are empty, so an `equ` line, for example, gets no code paragraph. The statement hover ends with the code line and needs its trailing break trimmed. Looking up directives needs the folded keyword with its prefix, so I'll make `keyword_of` public from the scanner. Macro calls keep their "(Makro)" hover and probably gain the code paragraph there.

The test should pin the exact text for `db 1,2,3` at 0004H, and check that the macro call shows "(Makro)" plus "BF 06" at 0000H.